The hour's own amounts in the extension record (M1, V1, M2, V2) are each set up by spelling out the same fields: the CheckVolumeMass check, no increment, no reset report, and the same "В часовую статистику за " lead. Only the parameter code, the message text and the unit differ. This repetition makes it easy to let one entry drift from the others by mistake. I want each of the four to state only what is its own. The logged messages and the run-time behaviour must stay exactly as they are now.

Right now each of kHourMass1, kHourVolume1, kHourMass2 and kHourVolume2 is a braced Integrator. Each repeats &QX61base::CheckVolumeMass, two nullptr slots and the shared kHourLead pointer. These are the "never an increment" entries, so the two null slots are what makes them hour entries and not day entries. Nothing in the code holds that rule except the repetition itself. The day entries below them are different: each one has its own increment and reset function, so they gain little from this treatment, and I leave them as they are.

I will add a small helper in the anonymous namespace. It takes the parameter code, the message fragment and the unit, and it returns the filled Integrator with the fixed parts built in. The lead string goes inside the helper, so the separate kHourLead constant can go away. I prefer this to a macro or a derived type. A helper is type-checked and keeps the constants as plain const Integrator values, so any code that uses them does not change. The message text and the unit must carry over character for character, because nothing but the grouping should change.

There is one edge case to check. A braced aggregate of constant pointers can probably be set up at compile time, but a call to an ordinary function makes these constants get their values when the program starts. They live in an anonymous namespace, so only this file can use them. I still need to make sure nothing earlier in the file, or anything set up at start-up, reads them before they are ready. If Integrator allows it, making the helper constexpr would avoid the question. A test should check that each of the four hour constants has the same check, parameter code, null increment and reset, lead, fragment and unit as before.